The archive component keeps its own stream abstraction for reading the archive, duplicating what the platform layer already provides as a positioned stream over a host file. The archive code should read and write the archive through the platform's positioned stream instead, so there is one stream type to maintain.

Today the header declares DecodeEntryData against archive::TArcStream, and the same type appears in TArcDirManager, TSignatureScanner and the base archiver's owned stream_. TArcStream is an abstract ReadAt/WriteAt/Size interface with file and memory implementations, plus a ReadExact member that raises "Stream read error" when the stream ends early. The platform layer has its own positioned stream, so the archive layer keeps a second copy of the same idea. I am retiring TArcStream and switching every user to platform::TPositionedStream. Here that means a forward declaration in namespace platform in place of the archive-local one, and the new parameter type on DecodeEntryData.

The platform stream probably has no ReadExact member, so I am keeping that behaviour in archive as a free function, ReadExact(stream, position, buffer). Call sites like ReadBlock and the central, local and descriptor reads switch to that function. The in-memory archive case still needs a platform-side memory stream; I need to check that one exists and that the archiver creates it. Tests should confirm that a short read still raises the stream read error with the same message, and that decoding and directory rebuild work over both file-backed and memory-backed streams.